When a damaged or cut-short file loads in part, its warning box appears before the partial object is drawn, so the user may see the previous picture behind it. The warning should appear only once that object is drawn, and not at all if another file replaces it first.

Today `loadObject` swaps in the new object and then calls `QMessageBox::warning` straight away. That modal box runs before the caller gets a chance to redraw, so the warning may sit over the old picture. I could make each caller show the warning after it redraws, but the open dialog, drops and tests all call `loadObject`, so that would repeat itself. Instead, `GLMain` keeps the warning text in a member and sets a zero-delay `QTimer` to show it in `showDamagedFileWarning`. That slot calls `repaintNow()` first, then opens the box.

Each load that succeeds clears the text once it has swapped in its object; a refused load returns before that and leaves it as it was. A later successful load therefore cancels an earlier warning that was never shown. If two damaged loads come close together, both timers fire. The first timer shows the latest text and empties it, and the second one then does nothing. Tests need to let the event loop run, for instance with `qWait`, and should check that exactly one box with the right text appears for each load.